The name-lookup test file spends more lines than it needs on its file header comment and on the anonymous struct that holds its test cases. The wanted outcome is a tighter file with the same test cases and coverage, which keeps it quick to read and review.

The test file opens with a two-line comment saying that lookups end at their deadline however long the resolver takes, and that a resolver's result or failure code is passed on. In TheDeadlineEndsTheWaitAndResultsComeThrough, the table of cases is declared as an anonymous struct with one field per line: host, resolver, result and error. Neither needs that much vertical space. The comment can say the same thing on one line, and the struct has only four fields, so it fits on the line that declares cases.

This is a layout change only. The field names, their order and the case entries (the slow resolver timing out, the loopback resolver found, and the missing name failing with EAI_NONAME) all stay exactly as they are, so the test checks what it checked before. I won't touch the resolver stubs or anything outside this file. The one thing I still need to confirm is that the single-line struct stays within the project's line-length limit.